The test sources for the template box code, and the code around them, are not formatted consistently. Include blocks are out of alphabetical order: in this test, "model/Templates.h" sits before "base/LumbraError.h". Some lines run past the column limit the rest of the project keeps to. Trailing comments on neighbouring assertions do not line up. This makes reviews noisy and hides real edits among whitespace churn. The goal is to bring these files in line with the project's formatter style, with no change in behaviour and every test still passing as it does today.

This is formatting only, so I have to be careful that nothing observable moves. In the TemplateBox test file, "model/TemplateBox.h" stays first and the remaining includes are sorted, which puts "base/LumbraError.h" ahead of "model/Templates.h". The assertion that `Text[1,2,3,4,x,y` still serializes to `Text[1,2,3,4,0]` is too wide for the column limit. I wrap it after the first argument and keep both string literals exactly as they are. In PhotoTooSmallUsesBothStrictMinima, the trailing comments ("5 < 5.52", "exactly the minimum" and the others) get aligned into one column. The expectations and their arguments, such as 828 by 552 passing and 827 by 552 failing, stay untouched.

The same pass applies to the files that go with it. TemplateBox.cpp's IsImageTooSmall gets its signature and its IsTooSmallFor call wrapped. Serialize moves its `+` operators to line ends. Because the concatenation order stays the same, the output string should be byte-for-byte identical, and I should double-check that the operand order really is unchanged. Templates.cpp, the PageDrop tests and the render export tests need the same include sorting and line wrapping. One detail there: in Templates.cpp, `"base/Rounding.h"` ends up in the same block as `<QStringList>` after sorting. That is slightly odd, and I might look at whether it belongs with the project includes. For now I leave the blocks as the formatter sees them.

Sorting includes can expose a header that depended on something included before it. So the real check is that everything still compiles, which shows each header is self-contained enough. No new test is needed. The existing suite passing unchanged is the evidence, and running the formatter in check mode over these files should report nothing to change.